The file does not build with clang 14. The name-resolution and rename-respelling code uses lambdas that capture values taken apart from a split path, and that compiler rejects capturing those. It should build on clang 14 again and behave exactly as it does now.

In `reached`, the result of `split(path)` is unpacked with a structured binding into `folder` and `name`. The `[&]` lambda handed to `eachname` then refers to them. Clang 14 does not allow a lambda to capture a structured binding, so the build fails there. `respelling` unpacks `split(from)` and `split(to)` the same way. Its later code probably captures some of those names too, and in any case I want both functions written in one style. `split` returns something with `.first` and `.second`, so it is probably a `std::pair` of strings.

I keep the whole pair as a named local and bind const `std::string` references to its members. The existing names (`folder`, `name`, `ffolder`, `fname`, `tfolder`, `tname`) then stay valid, and nothing below has to change. The references point into locals that live for the whole function, so lifetime is not a concern. One alternative is to write init-captures in every lambda, but that spreads the workaround across each call site. Another is to copy the parts into separate strings, which adds copies for no gain. I add a comment saying why plain names are used, so nobody turns them back into bindings later.

The fix is correct if the file compiles under clang 14 and the existing tests for case-insensitive lookup and respelling still pass without changes.